Player names do not agree from one screen to the next. The player select screen, the network colour select screen and the in-game name tags each build names their own way, so a slot can show one name in the lobby and another in the match. In a network game, a slot whose profile has no name shows "Player N" instead of the nick of the machine that steers it. Every screen should name a slot the same way, with networked slots named by that machine's nick.

Today `InGame::NamePlayers` works out each name by itself. It clears the name, then uses the localized "AI" text for computer slots. For networked human slots it calls `ShownSlotName`, which gives an empty name for a free slot, "Player %u" when the claimed name is empty, and the claimed profile name otherwise. In all other cases it uses `slotProfiles[i]->ShownName()` when the slot has a profile, and otherwise leaves the name empty. `PlayerSelect::Refresh` reads the AI text from the locale on its own, and the colour select screen calls `ShownSlotName` too. That makes three copies of the rules that can drift apart, and the networked rule uses the wrong source: it should use the steering machine's nick, not the profile name.

I'll move the rules into a shared PlayerNames module. `PlayerNameTexts::FromLocale()` reads the localized strings once. `NetworkSlotName(net, slot, texts, out)` names network slots. `ShownPlayerName(facts, texts, out)` names local slots from a small `PlayerNameFacts` record (mode, slot, profile name and index), so each screen passes in plain facts instead of looking things up itself. `ShownSlotName` goes away, and the comment beside `ClaimSlot` needs rewording. In `NamePlayers`, a human slot with no profile is reported as Off, since nobody steers it. Whatever the helper writes for Off has to stay harmless for the name tags. The helpers take their texts as an argument, so tests can pass a default `PlayerNameTexts()` without a locale. The network menu test should pin down that a slot claimed with an empty profile name still shows "Bob", the client's nick. The input log should also record the names shown on the lobby, colour select, in-game and victory screens, so that runs on different machines can be compared.